The logging header forces any host that includes it to put the project root on its include path. It also hands the host the generic macro names QZ_LOG and QZ_LOG_AS, which can clash with the host's own macros. Public headers should resolve their includes relative to themselves. The logging macros a host sees should carry the library's own prefix, and the short names should appear only when they are asked for.

Right now this header includes "core/support/Export.h". That only works when the include path reaches the project root. The other public headers make the same assumption, so a consumer that installs or vendors the headers elsewhere cannot compile them. The fix is to include Export.h by a path relative to the header. It probably sits in the same directory, so plain "Export.h" should do. The sibling headers that still spell out "core/support/..." need the same change: "Export.h" where they sit next to it, "../../../support/..." from the deeper framework and network headers, and "../core/support/..." from the one header that lives outside core.

The macros are the second problem. QZ_LOG and QZ_LOG_AS are defined unconditionally, and QZ is a short, likely-to-collide prefix. I'll rename them to IOTCLOUD_LOG and IOTCLOUD_LOG_AS, matching IOTCLOUD_API and the iotcloud namespace, and keep the QZ spellings as aliases only under IOTCLOUD_SHORT_LOG_MACROS. The library's own build has to define that, or its sources stop compiling. I still need to confirm that in the build files. The log tag stays "QZ", and the min-level check that skips evaluating arguments stays as it is. A test should include the header without the define and confirm that QZ_LOG is undefined while IOTCLOUD_LOG still works. It should also build with the define to check that both names work.